Diagrams whose text declares types are currently read as if the types were absent. This covers declarations like "var x: int" or "double d <- 0", and typed headers like "ggT(a: int; b: int): int" or "int ggT(int a, int b)". The program model should keep the type given to each declared variable, each parameter and the result, so that generated code and checks can use them instead of guessing.

Right now Stmt can carry a name, a value, limit and step, and the flags hasValue, downward and hasElse. Nothing on it records a type that the line states. Program keeps the title's name and parameters but not the types they are declared with or the result's type. So once the pseudocode reader learns to parse "var x: int" and typed titles through readTitle and typeNamed, the model has nowhere to put what it parsed. I am adding a Scalar declared field to Stmt, defaulting to Unknown. On Program I am adding parameterTypes and a result Scalar, mirroring the new Title fields, so the title can be copied straight across.

Unknown as the default keeps undeclared code behaving as before. I am also documenting that hasValue on an input statement means a prompt, since that reuse is easy to misread. Whoever fills Program from the title probably has to copy parameterTypes and result too; that still needs a look. parameterTypes should line up index for index with parameters. Tests should check that typed and untyped titles give matching lengths with Unknown in the gaps. They should also check that a declaration line sets declared.